The choice of whether glyph boxes are painted 16 pixels at a time is made in two separate places during one rendering. The size limit that decides which boxes are queued as glyphs, and the painter that paints them, each query it on their own. They should always agree on one answer per rendering, so that the size limit suits the painter that runs.

Right now `GlyphArea()` calls `WideBoxes()` every time `FillShape` reaches the area test for a slot that has passed the earlier checks. If it says yes, the limit is the whole tile, `kTileCols` times `kTileRows`; otherwise it is `kGlyphArea`, 512. Separately, `PaintGlyphs` on x86_64 calls `WideBoxes()` again to pick the wide painter. These two answers are never tied together. If the answer could differ within one rendering, or it costs something to ask, the queued boxes might be sized for one painter and then painted by the other. Caching the answer inside the painter alone would not tie it to the queuing test.

I'll ask once in `PrepareFill` and keep the result in a new `wideBoxes` field on `FillState`. `GlyphArea` then takes the fill state, and `PaintGlyphs` reads the same field. The field has to be set after `*fill = FillState{}` or the reset would wipe it. That placement also covers the early returns for an empty or over-tall context. A test should check that the area limit and the painter choice follow the single stored value for the whole rendering.